PlaceObject3 tags that carry visibility or an opaque background are not handled. The flag bits are ignored when reading and never written, and cache-as-bitmap is treated as a bare flag with no value byte. Players then show such objects wrongly. Hidden objects appear, backgrounds go missing, and caching cannot be turned off. These tags should round-trip fully and take effect in playback.

Today TSWFPlaceObject3 reads only the image, class-name, cache, blend and filter bits of the second flag byte. PlaceFlagHasCacheAsBitmap is a bare flag with no field after it. The opaque-background (0x40) and visible (0x20) bits are dropped. I am adding those two flags with their values, Visible and BackgroundColor. I am also adding a BitmapCache byte to go with the cache flag. Assign, the flag read and write, and the player engine all have to carry them. Files this library wrote earlier set the cache bit without the byte. The reader has to detect that case, and it can only happen when visibility and background are both unset.

In this file, TFlashPlaceObject::FitsPlaceObject2 decides whether a record can be written as PlaceObject2. It already refuses blend modes above 1, filters, cache, image and class name. A visible flag or a background would be lost in PlaceObject2 in the same way, so both must also rule that form out. A test should check that setting either flag alone makes FitsPlaceObject2 false. It should also check that a record with both flags round-trips through PlaceObject3 with their values intact.